Every check copies each message text into the result, even when it is just the change note or the validity warning that the database already holds. In a batch run this adds a string copy to every row. The messages should be returned as views that stay valid until the next check over the same database, and each row must still get its own note and warning.

Today EsitoControllo::Messaggi holds its own std::string for each message, and Verificatore::Aggiungi assigns the text into it. The note a place read from the database gets comes from BancaDati::NotaVariazione, which returns Nota(n), a string kept in note_. The warning is kept in avviso_. Both texts already live in BancaDati, so I want Messaggi to hold string_views and to copy only texts the database does not keep. A per-message buffer in Verificatore, messaggi_, reused across checks, holds those copies. To decide whether a text can be viewed directly, BancaDati has to answer whether it is the very text it gave last, not one that merely matches. So I compare pointer and size against the last note, which NotaVariazione now records, and against avviso_. Empty views are never treated as held, because their pointers can coincide by accident.

A note for a place given by the caller goes into notaAltrui_, which the next call overwrites, so it is copied. The same holds for texts the check composes itself. Views into note_ must survive more notes being added. A vector can move its strings when it grows, and short ones carried inline change address, so note_ becomes a deque. A test should run rows that alternate places, for example Longarone, Corigliano, Roma, then Longarone again, and check that each row shows its own note and warning.